In the main window, the Colors and Shortcuts entries in the Settings menu are disabled. So are the Info menu entries such as Suitability and Idea, and the toolbar buttons for colours, suitability, idea, author, strategy and the optimal solution. They are visible but do nothing. The demonstration board behind the MDI area is only an empty coloured panel. Users should be able to open every one of these windows from the menu and the toolbar, and the demo board should actually demonstrate the game.

Today the main window's header forward-declares only the chat, child, player, port and score forms. FPanel is a plain QWidget that the constructor creates as an auto-filled placeholder. CreateToolbar looks up BtnFarben, BtnEignung, BtnIdee, BtnProg, BtnZiel and BtnOpt and disables them. CreateMenus disables MenuFarben, MenuShortcut and the Info items. Those windows now exist elsewhere in the project, so the main window needs pointers to them and slots to open them.

I am following the pattern that SetDialogs and SetPortForm already use: main constructs the dialogs and injects them through a single SetInfoDialogs call. The main window does not own them, so it holds QPointer members, which become null instead of dangling if a dialog is destroyed first. Each slot probably has to tolerate a dialog that was never injected, which is the widget-test case. I am adding FarbenEinstellen, ShowEignung, ShowIdee, ShowAutor, ShowStrategie, Optimum and MenuShortcutClick, and wiring both the toolbar buttons and the menu actions to them. FPanel becomes a tDemoBoard with a public Panel() accessor so tests can reach it. The header only forward-declares the new types and keeps the includes in the source file.

The demo board needs the New buttons and a predicate that blocks it while any board takes part or any chat is showing, so it must not start over a live game. main also has to connect the author form's internet button and show the link form on the first start. Tests should check that the former placeholder controls are now enabled, that each one opens its dialog, that nothing crashes when no dialogs are injected, and that the demo board stays blocked while a player board takes part.